The setup wizard connects only to the hosted calendar service. On the account panel a user can enter just a mail address and a password, so anyone who keeps calendars on their own CalDAV server cannot set up the program at all. The panel should let the user choose between the calendar service and a CalDAV server. For a CalDAV server it should ask for the server address and a user name. The choice must be saved so later runs remember it. Older configuration files that have no such setting must keep working as service accounts.

Today the wizard's account panel has a title message, an account field and a password field. ValidateAndStore refuses an empty account and refuses an account without an '@', because the calendar service wants a mail address. Nothing in the configuration records which kind of server an account belongs to. Everything downstream therefore assumes the service. The tests in this file walk the panel that way, and the Tab-order test expects accountEdit to be the first focusable field.

I want the choice to be explicit and stored. In the configuration, a general/account_kind integer holds it, using the same numbers the calendar manager reads: 0 for the service and 1 for CalDAV. A general/caldav_server string holds the address. GetAccountKind folds any value other than CalDAV back to the service, so a file written before this setting existed still reads as a service account. I prefer a separate kind key over guessing from the login URL or the shape of the account: a user name with no '@' on a CalDAV server would otherwise be ambiguous. On the panel, two radio buttons sit above the form, serviceKindRadio and caldavKindRadio. The server row is hidden unless CalDAV is checked. For CalDAV the title switches to string 908 and the account label switches to "user". The '@' check must apply only to the service, while CalDAV needs a server address that includes its scheme. The option dialog gets the same kind and server fields. Changing the server there should count as a new account and call the wizard again.

Some edge cases need care. A server typed without a scheme, such as "caldav.example.com", must leave the panel in place with a notice box. It must not store anything half-checked. An empty server must be refused before the account checks run. The server field is hidden for the service, so Tab must skip it. The focus chain then becomes the two radios, account, password, Back, Next and Cancel, and it wraps back to the first radio. Local mode should stay as it is. I am only rewording its comments about holidays, which it computes without asking the network.

Elsewhere, the calendar manager has to list and download CalDAV collections using the stored kind and server. That is the part that needs the most checking against a real server, not a standin. The option dialog's values and ApplyManiacOptions need to compare the kind and the server when deciding whether this is a new account.

For tests, I want a full wizard run against a real Radicale instance using the test CA file. It should make two calendars, one with a Japanese name and one with an empty colour, and put one timed event on a day near today, with the date formatted without dashes. The test first tries a scheme-less server and expects the panel to stay with exactly one noticeBox. Then it enters the real base and expects the stored kind 1, the server, and an account id of "alice". Both calendars should appear in the list by their full URL. After Next, the wizard should reach the end panel within a generous timeout, in calendar mode 1, with the "Review" event in the window's cache and boot done. A separate small test pins down the rule that a missing key means the service. It also checks that setting CalDAV survives a reload and leaves calendar_mode untouched. Finally, the Tab-order test is updated to cover eight stops that start at the service radio.